Application commands such as paste work on the table while an in-place cell edit may still be open, so the text a person has typed can be lost under them. Before a command touches the table, any open edit should be committed. Commands should also be able to read the grid's selection in one step as a range.

Right now GridRef exposes the four separate selection getters (row, column, row count, column count) plus fitToWindowWidth, each a call through rt::callCommand or integerCommand on the grid unit. Every command that cares about the selected block has to call all four and do its own last-row and last-column arithmetic. Nothing lets the application end an open in-place edit, so a command like paste or a table operation can act while the editor still holds uncommitted text.

I'm adding a SelectedRange struct with lastRow and lastColumn helpers. GridRef::selection() fills it by reading the four getters afresh on every call, so it never goes stale. GridRef::commitEdit calls a grid command named "commitEdit" in the same form as fitToWindowWidth, and the grid's command table has to register that name. Tests should check that paste tiles the copied block over the selection, and that typed text is committed before a command runs.